With the "Betadisk" option on and no Trdos.rom in the ROM folder, choosing a model that needs TR-DOS leaves the emulator with no machine at all. This happens even when the 48K itself is chosen. The missing file should still be reported once, and the machine should then fall back to a working 48K without the Beta disk interface. The user's "Betadisk" setting must stay as they set it. A missing TR-DOS ROM should cost the disk interface, not the whole machine.

Today `SelectModel` reads the model's ROM and, when `BetaFitted(model)` holds for anything but the Scorpion, also reads Trdos.rom. If that read fails it calls `FallBack`, which reports the error and selects the 48K, unless the model was already the 48K. With `OptBeta` set, the 48K probably counts as Beta-fitted too, so the inner `SelectModel(Model48K)` asks for the same missing Trdos.rom. That call fails and reaches `FallBack` with `m == Model48K`, which does nothing more. No machine gets built. The same dead end hits someone who picks the 48K directly with the option on.

The cause is the option, so I only want to switch it off for the rescue build. When the failing file is the TR-DOS one, `FallBack` saves `OptBeta`, clears it, selects the 48K even when `m` is already the 48K, and then restores it. The user's setting survives for the next model change. Clearing the option for good would be simpler, but it would quietly change their choice. Keeping the file name in one constant lets the check compare the string it was given against the same name `SelectModel` uses. With the option cleared, the inner build needs no Trdos.rom, so it cannot recurse. If 48.rom is also missing, the existing `m != Model48K` guard still stops the chain.

The test should cover the Pentagon with the option off, model 4 and the 48K with it on. In each case it should pin a single "Error ROM:Trdos.rom" error, `ModelIndex` 1, a machine with the 48K ROM at address 0, `BetaEnabled` 0, no `FloppyController`, and `OptBeta` unchanged.